AVX2 builds handle large images in the byte-wise table look-up without the pair-of-bytes table that other targets use above about 64 KiB, although that table was measured as quick as the AVX2 shuffle approach or quicker. AVX2 should take the pair-table route too, and the explanation should say why.

Above kPairsFrom (1 << 16 bytes), the PairTable path builds a 128 KiB table of every pair of bytes, which halves the loads and stores of a per-byte look-up. The comment in front of kPairsFrom says 16 byte shuffles of 16-entry pieces on AVX2 "took longer still". Yet the closing words I am adding, "so AVX2 takes it too", imply that AVX2 is currently kept off the pair table. That exclusion is probably made at the dispatch, which still needs a look. The measurement gives no reason for it, so I am letting AVX2 share the threshold instead of keeping a separate route.

I am rewording the comment so it states the real finding: the pair table is ahead of the byte loop from about 64 KiB and matches or beats the shuffles, which is why AVX2 uses it. Wherever AVX2 is gated away from PairTable, that gate has to go. A test should check that AVX2 output is byte-identical to table_row_plain just below and just above kPairsFrom, for odd lengths and for keep_alpha both true and false.